The upright benchmark tool reports level angle, line counts, residual lean of the verticals and timing only for its own synthetic scenes. It says nothing about the sample scene the demo hosts actually display. If the analysis misbehaves on that picture, nothing in the benchmark shows it. I want the benchmark to also run the demo's sample scene at a couple of tilts, with a known keystone and no lens distortion. Those rows should use the same columns as the existing ones, so results on what users see can be checked against a known truth.

The tool's main loop builds its scenes, times `analyse`, and prints one table row per case. Each row has the found level angle or the refusal text, the error, the horizontal and vertical line counts, the residual lean computed by `scenes::residualLeanDeg`, and milliseconds. The demo's sample picture is never analysed. I'll include the shared Scene header and add a second loop over two tilts, 3.0 and -1.5 degrees. Each builds a `SceneGeometry` with keystone 0.28 and zero distortion, renders it with `sampleScene`, analyses it, and prints a row in the same table format. That keeps the output comparable. A separate benchmark or test would split the numbers.

The truth is the harder part. The sample scene's vanishing point isn't given; it follows from how the scene is constructed. I derive it as a point at distance h·(1 − 1/keystone) − h/2 from the image centre, along the axis rotated by the tilt. I'm reading that off the construction, so it needs checking against the Scene code before I trust the lean column. As in the synthetic rows, I rotate both the truth and the found vanishing point by the negative of the detected level angle, using `turned`, before computing the lean. The lean is computed only when a level angle exists and verticals were found. Otherwise it prints "-", and the error column also prints "-" when the level is refused.

I'll render at half the width and height because the scene is supersampled 3 × 3, which keeps the time reasonable. The lens distortion stays off, since the truth formula assumes straight lines. I need to confirm that the Picture's `rgb`, `width` and `height` fit the image view that `analyse` takes. There's also a lifetime concern: the `std::to_string(...).c_str()` temporaries passed to printf stay alive until the full expression ends, so that is fine.